Finding guests works only on the party itself: its name, address and table. It cannot see the people inside a party. You cannot find a party by the name of a child or a plus-one it brings. You cannot list the parties whose members chose a given meal or have a dietary need such as a nut allergy or a written note. Caterers and seating both depend on this. The search should match members' names. There should also be filters by meal name and by dietary need that ignore case and accents.

Today loadParties reads each party with its table name. It builds PartyRow.searchText from the party's own fields. Filter knows NoReply through Invited, and parseFilter gives nullopt for anything else, so "meal:Beef" is refused. The existing test even expects that, with the note "no members yet". Members now live in their own tables with a meal and needs, so each row needs to carry what its members hold.

I'll fold members in after the party rows are built. Each row gets a list of meals and a list of needs. The needs list holds both the ticked needs and the trimmed free-text note. PartyList also carries the menu in the couple's order, for a combo box in the Find window. Member names go into searchText through shell::searchKey, so accents and case stay invisible. Unnamed places add no name. If the member tables don't exist yet, the rows stay as they are.

A filter stays a per-party test over those lists, not per member. Two filters can then hold by different members; I'm accepting that, and the comment says so. Filter gains Meal and Need kinds plus a name. Meal matches a whole meal name after searchKey, so "Sau" finds nothing. Need matches a part, so "nut" finds "Nut allergy". parseFilter must refuse "meal:" or "diet:" when searchKey leaves nothing of the rest, as with "diet:--". filterNames lists the new words.

Tests should cover finding by a member's name and by accented meals. They should check a filter satisfied only by a written note, and that two filters combine with AND at party level. They should also confirm that empty names parse to nullopt.